The checks that run on entered values before and after quoting sit in a header whose name, cell checks, suggests they apply only to batch CSV cells. In fact the single-quote, letter and price-break commands use them too. The naming should say what these checks really cover, so that readers of the CLI code are not misled.

Today runBatch builds its RowReading with a FormChecks object, constructed with !request.asTyped and taken from cli/cell_checks.h. The single-quote, letter and break paths use the same class, calling checkBeforeQuote and the static checkPrice. The header's name ties the class to CSV cells, and the class name does not match its use either. I am moving the class into cli/input_checks.h as InputChecks and renaming checkBeforeQuote to prepareForQuote, since that step gets the form ready for the quote and does not only inspect it. I am also renaming FormTexts to QuotedForm in the row output code. This is a rename only. The constructor argument and the asTyped choice between warnings and errors stay as they are.

In this file only the include and the RowReading initializer change. RowReading's member type, the batch output, and the command paths all have to switch over in the same change. Any other users of cell_checks.h still need a look. Tests should confirm that batch and single-quote findings and exit codes come out the same as before.